On the layer break panel, the two tab buttons do not behave like tabs. Pressing the tab that is already active can release it, leaving neither tab shown as pressed. Exactly one tab should always read as pressed, so the user can tell which view is open.

Right now the panel connects each tab's clicked signal to a view switch, and the names are crossed: BBTabFakeTotal calls showLayerbreakView and BBTabFakeLayerbreak calls showTotalsView. Nothing links the two buttons, so each keeps its own pressed state. A second press on the active tab can toggle it off. I could set both buttons' checked states by hand in those view functions. That spreads the rule over two places, and any other path that switches the view would have to copy it. Putting both buttons in an exclusive QButtonGroup owned by the panel keeps the rule in one spot and also lets a button reach its partner through the group.

Exclusivity only matters if the buttons are checkable, so I still need to confirm that Window1 sets them up that way. The clicked connections and their crossed targets stay as they are. I suspect some other code finds the partner tab by walking every control of the window. That still needs a look, and it could ask the group instead. A test should check that pressing the active tab leaves it pressed, and that pressing the other tab moves the pressed state and shows the matching view.